XM export can produce files that do not load back as XM. The song title and tracker name are free text written into the header. If either one happens to spell another format's signature at the spot that format checks (for example S3M's mark at offset 44, inside the tracker name), the exported file is identified as that other format when it is reopened.

Exported XM files should always read back as XM. Any text that does not cause the clash should be kept: a harmless song title should survive even when the tracker name has to give way.

Today exportXm writes the header fields into the ByteSink, including the song title and tracker name, the speed, BPM and order table. It then flushes to the file right away. Nothing checks that the bytes it wrote will be identified as XM. On load, detection probably goes through standardFormatRegistry().identify on a fixed-size probe of the file's first bytes, and another format's entry can match first. The tracker name occupies offsets 38 to 57, so text such as "abcdefSCRM" puts the S3M mark at 44 and the reopened file comes back as the wrong type.

I don't want to change the registry's order or its matching rules. That would affect how every file is identified, not just ones this writer makes, and the problem comes from the writer putting arbitrary text where signatures live. Blanking both text fields whenever there is a clash is simple, but it throws away text that did nothing wrong. So I'm adding a helper, keepFormatIdentity. It takes the buffered bytes, the expected type and a list of free-text fields, given as offset and size. It copies up to kProbeSize bytes into a zeroed probe and asks the registry what it sees. If the answer is already the expected type it does nothing. Otherwise it tries blanking each field alone and restores that field's bytes when blanking it does not help. Only as a last resort does it blank every field. It reports whether the bytes end up reading as the expected type. For XM the fields are {17, 20} for the title and {38, 20} for the tracker name.

To check, exportXm has to hold the first bytes in memory until there are enough for a probe. I'm replacing the direct flush calls with a local write(last) lambda. Until the check has passed, it returns without flushing while out.size() is below kProbeSize, unless this is the final call. Once it runs the check, it flushes normally from then on. After the instrument loop I add a final write(true). That way a module small enough never to fill a probe is still checked and written. If the identity cannot be restored, export fails with kErrNotFormat and a reason saying the XM file would read as another format. A write failure still gives kErrMemory with the same "cannot write" message. The fail calls now take their code and reason from the lambda.

Edge cases. When the file is shorter than the probe, the probe's tail stays zero, which probably matches what the loader sees for a short file. The blanking loop clamps each field's end to bytes.size() and skips a field lying wholly beyond the buffer. A field could in principle straddle the edge of the buffered bytes. That seems impossible here, because the probe size should comfortably exceed offset 58, but that is worth confirming against kProbeSize. Since the sink is only trimmed by flush, the check sees the file's opening bytes.

The test should set a plain song title and a tracker name with SCRM at offset 44, export it, and reload it. It should assert that the load succeeds, that the type is TypeXM, and that the song title survives unchanged. That last check pins down that only the offending field is blanked.